The update query reads the server's whole reply into memory before it looks at it, however large the reply is. An answer to a query only ever holds a few short fields. A huge or endless reply should therefore not be buffered whole. Above a fixed size it should be dropped and reported as no response, and no offer should be taken from it.

Today Query runs an event loop until the reply finishes and then calls readAll once. Qt keeps buffering whatever arrives, so a reply of many megabytes sits in memory whole before anyone checks it. I want a cap of 64 KiB declared in the header, and a reply larger than that should count as NoResponse. Checking body.size() after readAll would fix the result, but not the memory. So I read as data arrives. I set the reply's read buffer to the cap and run a shared take lambda on metaDataChanged and readyRead. It aborts when the advertised Content-Length exceeds the cap. It also aborts when body plus bytesAvailable would exceed the cap, which covers replies that send no length.

After the loop, any bytes left over are taken once more. A reply that went too large or failed clears body, so ParseUpdateReply never sees partial data. A reply of exactly the cap in total is still accepted, because the comparison is strictly greater. The test should check three cases: a small padded offer still gives NewerAvailable, one padded by the full cap gives NoResponse, and a multi-megabyte one gives NoResponse too. The NoResponse comment in the enum needs updating to mention the size cap.